The settings screen tests pin only part of what the screen promises, so regressions can slip through unnoticed. Nothing checks that a reopened screen shows the stored language, that "System Default" is stored as its own choice, or that re-picking the current language asks nothing. Most theme, font size, week start and balance mode choices are never checked as stored. Cancelling the accent dialog, declining a force full sync, a failed backup export, a non-ISO last-sync time, and the status colours in both light and dark themes are all unchecked. Each of these should be covered.

Today the settings screen test checks the language combo only once: it picks Deutsch and sees the "Language Changed" box and "de" under ui/language. I want the round trip as well. I will open a second screen and expect its combo to read Deutsch, then pick "System Default" there and expect "system" to be stored. Picking "System Default" on the first screen must then ask nothing. Since an unanswered message box would end the test, the test itself proves that no question was asked.

Other combos are tried for one value at most, so I am adding a data-driven test. Each row gives the combo's object name, the page to open, the visible choice, the preference key and the stored string. The rows cover Light and Dark, Small, Medium and Extra Large (85, 115, 150), Monday and Saturday (1 and 6), and the two balance modes, "cleared" and "asOfToday". The stored value is read through preferences()->getString, so the rows pin the encoding and not just the fact that something was written.

The accent dialog test clicks a swatch, but two things are never checked: how the selected swatch looks, and what Cancel does. I will compare the full stylesheet of the marked swatch, including the 18px radius and the 2px border colour, and check that the dialog title is "Accent color". Then I open the dialog again and press Cancel in its buttonBox. A QSignalSpy on PreferencesRepository::changed should count zero, and accentColor should still be #8e24aa. Checking only the value would miss a write of the same colour, which is why the spy is needed.

statusColor is checked today only for Offline, and only as a side line inside the sign-in test, under whatever palette happens to be set. The colour probably depends on the palette and, for Syncing, on the accent. So I am moving it to its own data-driven test over all four states and both palettes. It sets appAccentColor to #00897B and applies ThemeManager's light or dark palette. Syncing should be the accent in both themes. Idle, Error and Offline each get a light and a dark shade. The old single comparison then goes away.

For backup export, the only case covered today is success. I will rename the reconciliations table, so the export query should fail, and expect a warning matching "export query". The user should see "Backup Failed", no file should be left at the chosen path, and the export button should be enabled again. This assumes the export path reports the failure and does not write a partial zip; that needs a look while writing the test.

In the sync test I am adding two more checks. If the stored last-sync timestamp is not ISO 8601, such as "yesterday", the detail label should show "Last synced: yesterday" unchanged after a refresh. Answering No to the force full sync prompt should change nothing: the account repository has no pending rows, syncCursor is still stored, and the button stays enabled. Both checks go before the existing Yes path, so that path runs unchanged afterwards. For the new test code I need the QRegularExpression include.